There is no test today for a server whose console output is a pipe that nobody reads. That happens with a paused terminal or a log collector that has fallen behind. In that case logging could hold up the threads serving requests. I want a test showing three things: requests are still answered in the usual time, the log file keeps every line, and the console reports how many lines it lost.

The harness can already start the server with its output on a pipe whose read end is closed, through closedOutput. A pipe that fills and then blocks is different, and the harness has no way to set it up. ReadReply also has no deadline of its own, so a server stuck on a full stdout would make a test hang instead of fail. I am adding stalledOutput to the harness Options and passing it through to ChildProcess. ChildProcess keeps the read end without starting its reader thread until ResumeOutput() is called, and the harness forwards that call. ChildProcess must also close the held descriptor if output is never resumed.

ReadReply gets a deadline parameter that defaults to kDeadline, so existing callers behave the same. The deadline is split across the header read and the body read, and the time left is clamped at zero. The test should check that every request is answered within a tight bound while the pipe is full. It should also check that every console line matches a line of the log file in order. Once output resumes, the console's lost-line notices should account for the lines the file holds and the console does not.